The upload run reads the form's choices live. The form keeps handling clicks while the log is walked, so picking another signing station or ticking "Test only" mid-run can change which call's QSOs are picked up, what is marked, the login sent and whether TQSL is started. A run should use the choices as they were when it began. Separately, when the ADIF upload file cannot be created, the run should stop at the point where the header would be written. By then the tables are open, and no QSO has been read or marked.

Today `UploadRun` keeps `m_choices` as a `const Choices&`, so it points at the form's own state. The monitor's `PumpMessages` lets the form process events during the walk, and any click there rewrites `SigningCall`, `CurrentLoginCall` or `TestOnly` under the run. I want the run to hold its own copy, made once when it is constructed. I could ask each caller to pass a snapshot, since `ConnectFormOperations` hands over `ctx.choices.choices()`. But copying inside `UploadRun` covers every caller at once, and `Choices` is small enough to copy.

The test needs a monitor that plays the part of the clicking user. It subclasses `RecordingMonitor` and, after each pump, sets both calls to W1XYZ and turns on `TestOnly`. The log holds three QSOs for the fixture's station and one for W1XYZ. The run must still output three records and mark those three as "2" while leaving W1XYZ's at "0". The ADIF file should contain three `<EOR>` lines, the opened URL should still log in as K1ABC, and TQSL should be started once with the "Home QTH" location. That last point also shows test-only mode did not switch on mid-run.

The second point concerns where a missing ADIF folder stops the run. At present the `QSaveFile` open failure throws before `openTables()`. The wanted behaviour is for the run to get through opening the tables and fail only where the header would be written, before `buildDxccTable` and any reading. So I remember whether the open succeeded and throw with the same message right after `openTables()`, still only when not in test mode. In the existing missing-folder test I add checks that the monitor's upload stage is `kOpening` and that `readIn` is 0. The QSO must stay unmarked, no URL may be opened, and no upload file may exist.